VST plug-ins whose short identifiers collide register under the same identifier. A saved project only records that identifier, so on reload the host cannot tell which of the colliding plug-ins a machine was. It may silently pick the wrong one. Projects should keep enough about each machine type (its unique ID, name and file) to choose the right one on load. Files stay readable by tools that treat the identifier as plain text, and the user is told which type was picked.

Today the registry hands back only one descriptor per identifier. FindByIdentifier returns the first node whose m_identifier matches, so two plug-ins sharing an identifier leave the second unreachable at load. The registry holds nothing beyond the CMachineInfo itself that could tell them apart. I want the registry to return every match in registration order and to hold host-side identity data per descriptor. That data is a list of name=value facts, most telling first, names to compare an instance name against when a file carries no facts, a human description for the message to the user, and the byte count of the identifier to store. I'm keeping it in a map keyed by the CMachineInfo pointer rather than adding fields to CMachineInfo. That keeps the machine-facing struct untouched, and IdentityOf simply returns null for types that have no identity.

The save side writes these facts into the identifier text field past its NUL, at a fixed offset, framed by a tag, a length and an FNV-1a checksum. Readers that compare the identifier as text never see them, and leftover garbage from older writers is not mistaken for facts. The facts are written whole or not at all. The identifier length may exceed strlen when the identity asks for it, capped at the offset. Tests should cover a write/read round trip, rejection of a bad checksum or tag, and FindAllByIdentifier ordering. The VST scan still has to populate identities, which probably means reworking the cache those tests now expect.